When a demux is running and I press Cancel or close the window, the program asks "Are you sure to stop demuxing?", but the demux keeps writing while the question sits on screen. If I answer Yes, more has been written than I meant to keep. If I take long to answer, the run may even finish under the open dialog. The run should pause while the question is open. Yes should stop it and keep what was written so far. No should let it carry on and finish normally. Both the Cancel button and closing the window should behave this way.

Today the window's operation tests rely on a test-only subclass, HoldingWindow. It overrides pump() and parks the worker on a condition variable at the engine's next progress report. So cancelDuringADemuxAnsweredNoThenYes and closingDuringADemux only ever answer the stop question while the test itself has frozen the worker. That hides the real behaviour. Outside the tests nothing holds the pass, so the demux goes on writing while the dialog waits. The tests prove the wording and the Yes/No outcome, but not that the question pauses the work.

The fix belongs in the program, not the test harness. Asking to stop should hold the running pass at its next checkpoint until the answer comes back. Then it should either stop there or resume. I'd probably expose that hold through the session state the engine already consults per chunk. That way a test can wait until the worker is actually parked. The companion test helper moving from polling CancelRequested to stopAtChunk() suggests that per-chunk checkpoint is where both stopping and holding get decided. I still need to look at how the engine side wires that in.

I could keep HoldingWindow and just add checks. But then the test would still be supplying the pause the product is supposed to provide. So I'm dropping the subclass, and with it the mutex and condition_variable includes and the bothSeen helper. I'm folding the Cancel and close cases into one data-driven test, theStopQuestionHoldsTheRun. It has four rows: Cancel/No, Cancel/Yes, close/No, close/Yes. The test uses a plain TfMain.

To be sure the question lands mid-run, the title has to be big: 40,000 packs with 1,900 extra payload bytes each, about 80 MiB. The video stream's full size is then exactly 12 + kPacks × (12 + kExtra). I'm setting ieFastSize to 1, which needs the NumEdit header, and giving the read triggered by the drop up to 20 seconds. The test starts the demux and waits until the video file is non-empty and Cancel is enabled. answerNextQuestion takes a callback that runs while the dialog is open. Inside it, the callback waits up to 10s (hence chrono_literals) for the hold to be reached and samples the file size. It then waits 400 ms, samples again, and checks the operation is still running.

The assertions pin the behaviour down. The question text must be "Are you sure to stop demuxing?". The run must be running and held while the dialog is open. The two size samples must be equal, and the size at opening must be below the whole. After the run ends, the Yes rows need "Cancelled." logged before the last "Done.". The file size must be at least what it was when the question opened and still short of the whole. For close, the window must end up hidden; for Cancel, it stays visible. The No rows need no "Cancelled.", exactly two "Done." lines (read and demux), and the full stream size. The window stays visible in both No rows.

One edge is a question that opens just as the pass completes. The large title and the atOpen < whole check guard against that. Another is a hold that is never reached; the 10s wait turns that into a failure rather than a hang. Yes must release the hold into a stop, and No must release it into a normal continuation, so nothing is lost or duplicated. The No rows check that by requiring the exact full size.